In a private conversation window, clicking the Label7 and Label8 labels does nothing. They should open the font picker and the colour picker, as the room window's font and colour buttons already do. That way a user can set text style from a conversation too.

Query::connectControls installs the window as an event filter on a fixed set of child objects. These are the central widget, DataOut, Image2, Label4, LabelAction, cmdOptions and Label6. Query::eventFilter then sends a click on each one to its matching _Click handler. Label7 and Label8 are not in that set, so clicks on them never reach any handler. I'll add both labels to the watched list and add two branches in eventFilter for Label7_Click and Label8_Click. Those handlers need declaring in the header. They will just show FontOption::form() and frmcolor::form(), in the same way Label6_Click shows the block list. I'm staying with the existing event-filter dispatch and not subclassing the labels, to keep things consistent.

The colour picker now sends its choice to the room's selectcolor through a connection made at registration. So a colour chosen while the picker was opened from a conversation probably lands in the room, not the conversation. That is worth a look. A test should mouse-click Query's Label7 and Label8 and check that FontOption::loaded() and frmcolor::loaded() are both non-null and visible.